The randomized file-load model test only checks that taking a load back restores the image. It never checks what each load returns when a record runs past the end of the image, which ranges end up marked as loaded, what happens after part of them is cleared, or whether the loaded flag follows those ranges. A separate small hand-written test covers a few of these cases at fixed addresses and repeats the same scenario. I want the random model to check all of this in every round, with the duplicate test removed, so that clipping and clearing are exercised across many layouts and not just one.

The randomized test, UndoFileLoadBringsBackTheImageBeforeTheLoad, fills an image of 0x400 bytes over 40 rounds. In each round it writes a few random records, calls ResetUndoRedoMemory, snapshots the image, and then applies one to eight SetDataFromFile loads at addresses below 0x440 with lengths up to 500. So many loads fall partly or wholly past the end. It ignores their return values. After UndoFileLoad it checks only the bytes, that FileLoadRanges is empty, and that the image is not modified. The fixed test UndoFileLoadRestoresTheImageAndUploadsLeaveNoHistory covers the rest by hand on an image of 0x100 bytes. It expects 1 for an in-bounds load and 0 for a clipped one. It expects the clipped load to still mark its in-bounds part, since a two-byte load at 0xFF yields the range {0xFF,0xFF}. It also checks that ClearFileLoadRange removes that range, and that IsImageFileLoaded drops after the undo.

Those checks belong in the model. A single fixed layout can't show that clipping, merging of overlapping ranges, and clearing stay correct together. The random loop already creates overlaps and records that cross the end. So I'll keep a per-address model of what counts as loaded. For each load I compute its end, require a return of 1 exactly when the end is at most 0x400 and 0 otherwise, and mark the addresses from the start up to the smaller of the end and 0x400. A load that starts at or past 0x400 marks nothing and must return 0, which matches the same rule.

Next I clear a random span. The start is below 0x400 and the last address is the start plus up to 63, capped at 0x3FF. The span is at least one byte and never leaves the image. I unmark the same span in the model, then compare FileLoadRanges against the ranges built from the model. That needs a helper that turns a per-address predicate over a window into a list of half-open or inclusive runs in the same form Ranges uses. I still need to check whether such a helper exists or has to be written next to the other test utilities. I also assert that IsImageFileLoaded is true exactly when the range list is non-empty. That covers the case where the clear wipes out every loaded byte. I'm not sure the image class already drops the flag then, so that needs a look in its code. If it doesn't, it has to change there too.

After UndoFileLoad the old byte check stays, along with the empty ranges and the unmodified state. I add that IsImageFileLoaded is false and keep CheckInvariants. The per-round message moves into a SCOPED_TRACE, so every assertion in a round reports which round failed, not just the final byte comparison.

The upload part of the old fixed test still matters. It checks that writes made while SetUploadedDataFlag is on leave no history and are marked as loaded. I'll move it to the end of the model test, after the loop. There the image is in the same kind of state it was in before: just undone, not modified, nothing loaded. Its address 0x20 lies within the larger image. I need to recheck its expectations against the 0x400 image and the threshold settings, since the bytes around it are now random and no longer blank.

Together the test should pin down the return value under clipping, the exact loaded ranges after overlapping loads and a partial clear, the loaded flag matching those ranges, and a full restore on undo with no leftover flag or modification.